The before-and-after comparison report for a pack (the `compare` command) names the pack but says nothing about who produced it. Shops hand these PDFs and CSVs to customers, and today they have to add the workshop name and the technician by hand. The wanted outcome is that the shop name and technician, set once on the settings page, appear in both files. In the PDF they go next to the other facts under the title. The CSV opens with labelled rows for the pack, workshop and technician before the table.

Today `Compare` builds the `Comparison` from the pack, the two cycles and their pair figures, and nothing else. `CompareCsv` writes a BOM, then the header line, then one line per row, so the CSV starts straight with the table. `WriteComparePdf` prints the title, the facts line, then "До:" and "После:". Nothing in either output comes from the user's shop details, and there is nowhere to store them. I'll keep the shop and technician in user settings next to the thresholds, with a getter that returns a `report::Heading`. The comparison then carries a `shop` heading taken when it is built. The CSV heading is that heading with the pack label, VIN, customer and car filled in from the pack, and it goes out through the shared `report::CsvHeading`. Because the heading and its CSV rows are shared with the single-log report, both kinds of output stay labelled the same way. The PDF prints the shop facts as one more line, and only when they are non-empty, so users who never filled them in see the same page as before.

Edge cases: an unset shop gives empty strings, and the PDF line disappears. A name with a semicolon, such as "Ток; и Ко", has to survive the CSV quoting, so the test uses exactly that value. The stored value is trimmed when the settings page saves it, not when it is read. Elsewhere, the settings page needs the two line edits wired to save on editing-finished. The per-log PDF title also needs the heading.

The existing test checked row 3 and row 7. With three heading rows ahead of the table, those rows move to 6 and 10, and the expected count goes from 11 to 14. The test stores the shop before running compare. It checks the Пакет, Мастерская and Техник rows verbatim, and checks that the PDF text contains "Мастерская: Ток; и Ко" and "Техник: Петров". It then clears the stored shop so later tests don't inherit it. The clearing should happen once the files are written, before the PDF assertions that could fail early.